The eight orbital elements are listed by hand in several places: the reader, the checks, the error reports, the driver's degree-to-radian conversion and the tests. These lists can drift apart. Every place should walk the elements in one shared file order, so that a change to the set of elements is made once.

In this test helper, expect_elements builds its own eight-entry array from el.a through el.mass and compares each value bit for bit against expected. A mismatch is labelled "element k+1". The order in that array is a private copy of file order. If the struct or the file order ever changed, this helper could silently compare the wrong pairs. I am moving the reader, check_body, same_body and angles_to_radians onto the shared ELEMENTS table, which gives each element a name, a member pointer and a rule. The helper should go through that same table, using el.*ELEMENTS[k].member and ELEMENTS[k].name for the message.

The expected array stays at length 8, and ELEMENTS holds exactly eight entries, so indexing expected[k] is in range. Failure messages now read like "eccentricity" instead of "element 2". That is clearer, and it matches the names the reader uses in its reports. The bit-for-bit comparison through bits() is unchanged, so the callers of this helper need no changes. Their expected arrays are written in file order, which is the order of the table.